Startup of the report engine always works on one hidden process-wide engine state. Starting the engine, filling font lists and installing printing should instead act on a context the caller names, so the renderer can own its engine and tests can choose which one they start.

Today StartEngine calls EngineStartUp with no argument. FillFontLists reaches for engine::Engine() itself. The printable-area source is set through a global setter, and the printing UI is set the same way through SetPrintingUi. So every caller shares the single process state, whether it wants to or not. The engine side has no context-taking overloads of EngineStartUp and EngineShutDown yet; the no-argument forms work on Engine() directly. I'll make StartEngine take an EngineContext&. Inside it I'll work on context.state, and assign context.printableArea directly instead of calling the global setter. FillFontLists will take the EngineState it fills rather than looking it up.

In this test file, the font-list test calls FillFontLists(engine::Engine()). The startup test passes engine::ProcessContext() to StartEngine, so its checks on Engine().EngineReady and the paper number still read the same state. This needs the EngineContext header. The other callers need the same update: the main window, preview, desktop and printing tests, InstallPrinting, and the renderer's main. The renderer's main will build and scope its own context. The tests should pin down that starting through the process context still leaves EngineReady true and PrinterSettings present.